When making an animation fails, the pipeline hands back one finished English sentence, such as "cannot write <target>: <reason>" or "<picture path>: out of memory", with the path folded into the text. The window and the command-line tool cannot show the file apart from the reason, cannot word the message their own way, and cannot tell a bad input picture from an unwritable target or folder. Failures from the GIF and size-limited paths should say which file is involved, what was being done with it, and why, as separate pieces.

Today every failure site in this file writes its own sentence. `LoadPicture` prefixes the picture path to the reason. The frame workers in `StreamToFile` and `SearchForSize` store "path: out of memory" in `work.error`, and the ordered consumer copies it into `result.error`. Encoder failures become "cannot write " + targetPath + ": " + writeError. `CSafeFileWriter::Open` and `Commit` fill a caller's string with whatever sentence they build. The result is a single `error` string with the path buried in it. The window and the CLI get no structure to work with.

The cause is that each layer flattens its knowledge into text too early. The fix is to keep the pieces apart all the way up. `MakeResult` gets `failedPath`, `reason` and `failedAction`, plus the factories `Failed`, `Cancelled` and `Done`. The writer records `failedPath`, `lastError` and `failedAction` instead of taking an out-string. The lowest layers then return bare reasons. The layer that knows which file is involved attaches the path.

For pictures, `LoadPicture` and the workers return only "out of memory", the raster's `lastError` or a fixed fallback reason. The consumer builds the failure from `entries[work.index].FullPath()`. For the target, write failures use `targetPath` with `FileAction::Write`. Writer failures pass the writer's own fields straight through. That matters because a `mkstemp` failure names the target's folder with `CreateIn`, not the target itself, and only the writer knows that.

I could keep `error` and add the fields beside it, but then two sources of truth drift apart. Parsing the old strings in the UI would be fragile. Removing `error` also makes the compiler find every consumer that still expects a sentence.

Some failures have no path at all. The two out-of-memory failures in `SearchForSize`, while keeping frames and while searching, pass an empty path, and the header comment says an empty `failedPath` means the reason stands alone. The `EncodeKeptFrames` error used to land directly in `result.error`. It now goes through a local string and is attributed to `targetPath` with the default action. The "even quality 1 gives … bytes" message keeps its wording but loses the leading path, which moves into `failedPath`. Cancellation now assigns `MakeResult::Cancelled()` instead of setting a flag. The later `failed || result.cancelled` check still works, because that factory sets `cancelled`. Each assignment replaces the whole result, so no stale field can survive from an earlier attempt.

Other code has to follow. The header, the writer and the GIF pipeline change alongside this; the GIF side stores a whole `MakeResult` per frame. Every caller of `LoadPicture` and every user of `CSafeFileWriter::Open` and `Commit` outside this file needs checking. Anything that assumed the path was already inside the message would now print reasons with no file. The window and CLI also have to compose the sentence from the action, the path and the reason.

Tests should check the fields separately. An unreadable input should give that entry's full path, the raster's reason with no path prefix, and `Use`. An unwritable target folder should give the folder with `CreateIn`. A target that is a folder should give the target with "is a folder". An over-limit size search should give the target path and the byte counts in the reason. A cancelled run should set `cancelled` and leave the path and reason empty.